The main window has no working data log. Start/Stop (1008) and Browse (1016) do nothing, box 1073 never shows the file path, closing while recording just drops what is in flight, and changing the sensor model leaves file names with the old model. Operators need to record measurements to CSV, pick the folder, and be told when rows are lost.

Today OnInitDialog only computes g_strDataFile from g_strDataPath, g_strModel and the system clock, and CloseDataLog is an empty stub whose comment says the data log's wiring will fill it in. So nothing starts or stops recording, nothing shows the path in 1073, and SetModelName in the settings link changes g_strModel without the file names following. I am declaring the window's side of the log in the header. InitDataLog replaces the bare computation at initialisation. OnStartStop and OnBrowse handle the two buttons. DataLogModelChanged gets called from SetModelName. ShowDataFile sets g_strDataFile and box 1073 together. The bodies live in record/KinetraDlgRecord.cpp, which keeps this file light, and a forward-declared kinetra::CWindowDataLog is held in m_dataLog, a shared_ptr.

I make m_dataLog public and create it only when it is empty. That lets a test put in its own CWindowDataLog with a stepped clock before Create, rather than being tied to systemDataLogClock. CloseDataLog must turn recording off and wait a bounded time for the held rows. It then reports unwritten and dropped counts through recordingEndedText, and the writer's message boxes must never block the writer or the close. Tests should cover the following. The Start/Stop texts. The path in 1073 carrying the set time. Browse both picked and cancelled. The header in g versus m/s2 following the unit radios. Closing the window while recording.